Several test files each carry their own small helper that turns a `DeviceVector` into a host `std::vector` so its words can be compared. The copies have drifted. Most read straight through `data()`, but one goes through `CopyDeviceToHost`. That read-through-`data()` form quietly assumes the buffer is reachable from the host. I want one shared way for tests to read a device buffer's words, used everywhere. That way every comparison behaves the same, new tests don't add yet another copy, and a future change to how device memory is reached only has to be made in one place.

In this encrypt test file, a file-local template `Words` builds a `std::vector<T>` from `v.data()` to `v.data() + v.size()`. Several checks use it. They compare uniform polynomials sampled with the same seed and different backends, and they compare a seeded ciphertext's `ax_` against the words `SampleSeededPolynomial` produces. Near-identical copies live in the client-context adjacent-ring tests, the NTT tests and the transfer test utility. The last of these puts its copy in `talvorn::testing`, next to `ExpectSameCiphertext` and `ExpectSameKeyRows`. The ciphertext wire tests have a different `Words` that calls `CopyDeviceToHost(out, dv)`. So the same name means two things depending on the file, and only one of them would survive device memory that is not host-addressable.

The fix is to keep one helper in the test support area, next to `DeathTest.h` and `WordTypes.h`. Each file then includes it and pulls the name in with a using-declaration, as it already does for `ClientSetup` and `CountingSeed`. I'm giving it a distinct name rather than keeping `Words`. The transfer utility header already exports a `Words` into `testing`. A shared `Words` would sit uneasily beside that copy and beside any local copies I might miss, and a clearly different name makes leftovers obvious. It also says what the function does: bring the words to the host. It should probably follow the `CopyDeviceToHost` route, since that works in both memory settings, where a raw read does not.

The edge cases are mostly about the semantics staying put. The helper has to return the whole buffer, all of `size()` words, in the same order, because the expectations compare against host vectors built limb by limb. It also has to work for both word types the typed tests run over. It must take a const `DeviceVector`, because call sites pass `const Ciphertext` members such as `back.bx_` and individual rows like `bx_[n]` of an evaluation key. In the NTT test's `Forward`, the helper's result is returned directly as the function's result, so its return type has to stay `std::vector<T>`.

Beyond this file, every copy of `Words` goes away. That means the adjacent-ring tests, the NTT tests, the wire tests and the transfer utility header, which should then include the shared header itself so its own helpers compile. Any other test files I find with the same pattern should move too. After the switch, a grep for the old helper name across the tests should find nothing.

No behaviour under test changes, so the existing expectations are the check. Seeded-same-backend words must still be equal and different backends unequal. A seeded `ax_` must still equal the expanded seed, and round-tripped ciphertexts and keys must still match word for word. If the helper gets its own small test, it should pin down that a buffer filled with known words comes back with exactly those words and that exact length.